When any X protocol error reaches the process, Xlib's default behaviour kills it. It prints the error and calls exit(1). These errors often come from a harmless race, such as an event sent to a window that has just been destroyed. Today one of them can end a stream or the whole program. The program should instead log the error with enough detail to tell what failed (error text, request, resource, serial) and keep running.

Right now DisplayLossGuard::install only sets an I/O error handler. When the display connection is lost, that handler writes a critical line through LogSink's signal-safe path and calls _exit(1). Protocol errors are left to Xlib's default handler, which prints and exits. Protocol errors arrive asynchronously, after the request that caused them. Typical ones, like BadWindow from sending to a window that raced its own destruction, are not fatal to the connection. So exiting on them is the wrong reaction.

I plan to install a second process-wide handler next to the I/O one, in the same install call, so that every Xlib connection (SDL's and Qt's) gets it. The handler fills a fixed buffer with XGetErrorText. That call sends no request, which matters inside an error handler. It then logs a warning through SDL_LogWarn with the error text, request and minor codes, resource id and serial, and returns 0 so Xlib carries on. I am not wrapping individual calls with XSync and a temporary handler, because the racing requests are spread through SDL and Qt. Code that expects a particular error can still set its own handler briefly and restore these. That should be stated in install's comment.

The test runs in a child process because LogSink state is process-wide. It is skipped when DISPLAY is unset. It installs the guard, opens a display, sends a ClientMessage to a nonexistent window id, and calls XSync so the error is delivered. The test then checks the warning line (BadWindow, request 25.0, the resource id) and that a later "still here" line follows. Xlib.h has to be included last, because its macros would break Qt's headers.